Two lifetime gaps need closing. If the program object is destroyed while its splash is still loading, or after the user clicks the splash away but before the main screen appears, the splash window and its pending steps outlive it. Later they can write to or show screens of a program that no longer exists. Separately, a close request from the window system while the session manager has the program saving must not be treated as the user quitting. Once that save round ends without the session ending (a checkpoint or a cancelled logout), the user's close must end the program again.

The program object starts with a splash (`frmSplash`) that loads, hands over on a click, and later leads to the main screen and the method screen. Those later steps probably run on timers or queued calls that belong to the splash or to the program. If the program goes away mid-way, nothing stops them. The result can be a stray `frmSplash`, or a second `frmMain` or `frmMethod1`, built against a dead program. I want the splash owned by the program and its pending steps tied to objects that die with it, so destruction cancels them. Guarding each step with a "still alive" check would also work, but it is easier to get wrong than letting ownership do it.

For the session case, the close handler on the main screen has to tell a close from the session manager, during `commitDataRequest`, apart from the user's close. The close must count as "not the user's" only for the length of the save round. That state should be cleared once the round is over rather than left set. A checkpoint or a cancelled logout leaves the program running, and the user's next close must still end it. I will check how the round's end can be detected and clear the state there.

Tests should pin down both paths. For the splash, I build a separate `Application`, start it, optionally click the splash, and destroy it. Then I check through a `QPointer` that the splash is gone. After waiting past the hand-over or main-screen delay, I check there is still exactly one `frmMain` and one `frmMethod1`, the fixture's own. For the session, I drive `QGuiApplicationPrivate::commitData()` and send a synchronous close through `QWindowSystemInterface` either inside the commit request or after it. A close inside the request must not end the program, and one after it must. In both cases the window stays visible. That needs the private gui header in the test.

Another test file draws a warning under GCC 12 at -O3. A false -Wrestrict is reported inside `"text" + std::string(...)` in the number-reading cases. I will build those strings by appending through a small helper, keeping the same contents.